When the removed-printer test sees no message or several messages, it stops at the count assertion. The failure then leaves out which messages appeared and what they said. The test should still check every recorded message for the printer name, the "no longer available" wording and the icon. A failure would then show what actually went wrong, not only that the count is off.

In the removed-printer test, the message check runs ASSERT_EQ on dialogs->messages.size() against 1 and then indexes messages[0] for the quoted printer name, the "no longer available" text and the icon. The icon should be Warning when a choice is offered and Error otherwise. The ASSERT aborts the whole test body on a count mismatch. So if two messages come up, I never see their text. The remaining checks, including executedDialogs counting "frmSelectPrinter" and choiceBeforeMessage, are also skipped for that case. That makes the failure hard to read.

I'll change the count to an EXPECT_EQ and loop over every RecordedMessage, applying the same three checks to each. With zero messages the loop simply does nothing, so indexing out of range is no longer a concern. With extra messages, each one is checked, and its text is printed if it lacks the printer name. Keeping ASSERT with a better message would still skip the later expectations, so I prefer the loop. The slide-print test gets the same treatment for its PDF error message, so the two tests read alike. There the ModalWatch helper moves into a shared gui_support header so other tests can use it too.